When a four-bar candidate cannot be built with every precision position checked, it may still be measured loosely before refinement. If that loose design breaks the link-length or area options, the candidate ends up refused as LinkOrArea. That wrongly blames the user's options for a candidate that was never built. The refusal should stay the first check the candidate actually failed, so the advice about options only covers built candidates.

In TFourbar::Runs, Synthesize runs under TDyad::TLooseChecks when a loose measurement is asked for. If it reports valid, EvaluateConstraints is called and can overwrite Refusal with whatever the measured design violates. A loose build is not a real build, but its constraint failure replaces the refusal already recorded. My fix is to save Refusal before EvaluateConstraints and restore it right after, so measuring a design never changes why the candidate was refused. The alternative is to skip EvaluateConstraints on loose runs. I reject that because the measurement is still wanted; only its effect on the refusal is wrong. Since the restore is unconditional, any LinkOrArea refusal probably has to come from somewhere other than Runs. I still need to check that path.

The test wraps TFourbar so that Synthesize records whether any build succeeded with PositionsChecked on. It sets MaxLinkLength to 1e-6 so every link is too long, seeds TRandom with 9, and generates 20000 candidates. It asserts each one is invalid, and that every LinkOrArea refusal came from a strict build. It also requires at least one such refusal, so the check is not vacuous, and resets the options afterwards.